Saving the settings file misbehaves in three ways. If the file is a symbolic link, the save goes through the link and rewrites whatever file it points to. A new settings file does not come out readable by its owner alone. A file whose owner made it read-only can still be overwritten. Saving should replace only the program's own file. A link should become a plain file holding just the program's section, the existing permissions should be kept, and read-only files should be left untouched. Separately, names such as MIDI ports and audio devices must read back byte for byte, not decoded and cut short.

Today writeIni loads the file, sets the entries in the program's section, and checks that the text it built parses back to the same values. It then hands the bytes to QSaveFile and commits. QSaveFile follows a symbolic link, so a settings path that is a link ends with the link's target rewritten. Because loadIni reads through the link as well, every other section of that target file is carried into the new text. Nothing here checks whether the owner marked the file read-only. I also cannot rely on QSaveFile for the mode of the file it leaves behind.

I'll drop QSaveFile and write a small replaceFile of my own. It calls lstat on the path, never stat, so a link is never treated as the file it points to. If the path is a regular file, I keep its permission bits (st_mode & 07777). If it is not, the new file gets owner read and write only. A regular file that access() reports as not writable returns false, so the owner's read-only choice holds. The bytes go into a QTemporaryFile in the same folder, named by the pattern ".Setup.ini.XXXXXX". Keeping it beside the target means rename stays on one filesystem and replaces the path in a single step. QTemporaryFile creates it as 0600, so nothing can read it before fchmod sets the intended mode. I then flush, fchmod and fsync, close, and rename over the path. rename replaces a link itself rather than its target. Only after the rename succeeds do I call setAutoRemove(false); on any earlier failure the temporary file cleans itself up. Extending QSaveFile is not an option, because its handling of links is exactly the part I need to avoid.

The link case also needs attention before the text is built. When isSymLink(path) is true, I strip every section whose name does not match kIniSection (compared case-insensitively), so the new plain file holds only the program's lines and none of the target's. The section names from GetAllSections point into the ini's own storage, and deleting a section could leave them dangling. So I copy the names into a std::list of strings first and delete afterwards. A dangling link probably loads as missing rather than unusable, so it should still end up replaced by a fresh file; I'll check loadIni's result for that case.

On reading, readIniText decoded the value as UTF-8, fell back to Latin-1, and truncated it to kMaxValueChars. That loses bytes, so a port name with odd bytes, line breaks or surrounding spaces cannot find the same port on the next start. I'll remove readIniText and expose the former readValue as readIniBytes, which returns the raw value. The exact conversion then probably moves into Settings through the new byte_text helpers (textOfBytes, bytesOfText). Every caller of readIniText and the header declaration still need a look. readIni keeps its Latin-1 reading and its truncation.

Elsewhere, the user configuration folder should be made 0700 through makePrivateFolder instead of QDir::mkpath, while folders that already exist keep their modes. The comments on the key definitions should say that names come back exactly as written.

The tests should show the following. Writing through a link leaves the target's bytes unchanged and turns the path into a regular file holding only the program's section. An existing file keeps its mode. A read-only file is refused and stays unchanged. A newly created file is 0600. No stray ".Setup.ini." files remain after either a successful or a failed write. Names with line breaks, leading and trailing spaces, long lengths, bytes that are not valid UTF-8, NUL or DEL read back unchanged, and the existing expectations that trimmed or flattened them need updating to the exact text.